The running app's control FIFO reader does not cope with malformed input. A line longer than the allowed maximum could be cut so that its tail reads as a separate message; for example, a trailing "terminate" could end the app. Bytes left by a writer killed mid-line can also merge into the next real message. An overlong line should be dropped whole, tail included, and a stray partial write should not eat the message that follows. Separately, the device tool's terminate and resume must treat a link placed where the FIFO belongs as no FIFO at all, and must never write through it.

The lifecycle test sends the app control messages only through `send`, which goes through `device::sendControl` and always delivers a clean, newline-terminated message. That covers nothing about how the reader frames lines from bytes it does not control. To pin this down I need a small helper that opens `device::controlFifo(...)` directly with `O_WRONLY | O_NONBLOCK` (hence the fcntl include) and writes bytes exactly as given. It checks that the full count went in and then closes. That mimics a writer that dies mid-line. The nonblocking open relies on the app already holding the read end, which it does at that step.

The step then writes `ControlLines::kMaxLine` 'x' bytes followed by "terminate\n", and then a lone "x" with no newline, before the usual "pause". If the reader splits the long line at the limit, "terminate" would end the app and the later resume and XF86Back steps would never run. If leftover bytes stick to the next message, "pause" arrives as "xpause" and is rejected as unknown. So the test passes only when the app drops the whole overlong line and probably discards a partial line once its writer goes away. The reader side still needs a look to confirm it resets on end-of-file. In the device-tool test, a symlink to a victim file in place of the FIFO must give "reads no control messages", terminate must fall back to SIGTERM, and the victim must stay "mine".